A settings file that is hand-edited or damaged can hold values that still parse but break the program. Examples are a split time under a second, a NaN or huge silence, a codec or display index out of range, or a column width wider than any screen. Such values should fall back to their defaults, silently, while the rest of the file is kept.

Right now the loader accepts any value that converts. The only ranges it enforces are a threshold of 0 and a mixer level above 100. So a timelimit of 0 makes the splitter start a new file for every block. A NaN silence keeps the VOX from ever closing a track, and a huge one overflows the dialog's slider. Out-of-table indices for codec, bitrate, oggquality, flaclevel or displaytype make the recording or the display fail. Rejecting the whole file as damaged would throw away good settings. Instead I correct each field after readElements runs. The NaN case needs a negated range test, because every comparison with NaN is false.

The fallback values must match the built-in defaults. I put them in one header namespace so the loader and any other readers share them, including the six scheduler column widths. Tshedule should also ignore a width wider than its screen. The loadconfig comment needs the new behaviour. The random round-trip test now has to draw values inside these ranges. The silence list loses infinity, the float extremes and the other values the loader now replaces. A scheduler test should check that 8000 keeps the form width.